Test scripts that drive the VM through events have no reliable way to know when it has settled. They need to learn whether everything posted so far has been handled, meaning no event waits and every registered reader is blocked on the next one. They also need to learn whether the VM thread is truly idle, rather than guessing with sleeps or polling counters that can race.

Today the event code offers only separate counters, mvK6Event_pendingTotal and mvK6Event_waitingThreads. Read one after the other without the lock, they can disagree, and a reader might still be working when both look quiet. I am adding mvK6Event_allTakenAndWaiting. It takes MkLockEvents and checks that eventTotal is zero. It then walks both threads and groupThreads, skipping null slots, and requires each entry's waiter to be set. This answers "all handled" in one consistent snapshot, and it is callable from any thread. It deliberately ignores Java threads that are not event readers.

For the VM-side idle mark, the wait path sets VmThreadIdle under the same lock, just before sleeping. Any later post can then make that mark stale. So putEvent clears it with atomicStore right after counting the event. The wait code also clears it after MkEventWait returns and before aborting on a stop. A test should post an event while the VM is idle and see the mark drop to 0. It should also cover a null thread slot.